Loading a large picture file reads its whole contents into an ordinary buffer. That buffer gets none of the large-block treatment our own big allocations get, so every page of it faults in separately while it is filled. Large file reads should get the same large-block handling as other big picture and catalogue buffers.

Right now ImageLoad passes a plain std::vector<uint8_t> to ReadWholeFile, which sizes it and fills it from the file descriptor. Our own allocator already advises the kernel to use huge pages for blocks at or above kHugePageAdviceFrom. That advice is now being exposed as MemoryAdviseLarge, and it checks the size threshold itself. A LargeBlockAllocator also exists, used for list rows. The file buffer goes through neither, so a multi-megabyte picture is faulted in 4 KiB at a time.

Rather than call the advice by hand after resizing inside ReadWholeFile, I'll introduce a FileBytes alias, a vector using LargeBlockAllocator, and change both the ReadWholeFile signature and the local in ImageLoad to use it. That way the allocator applies the advice wherever the buffer grows. Small files stay below the threshold, so nothing changes for them. I still need to check that the later decode path takes a pointer and size and not a std::vector<uint8_t>. A test should load both a small and a large image and confirm the decoded result is the same as before.